Two benchmark programs each carry their own private copy of the same paint-waiting helper: one that runs a callback once, after the first paint of a window or of a widget inside it. The copies have already drifted, with comment wording differing between them. Both benchmarks should share a single definition, so that a fix to how paints are detected reaches both.

In this benchmark, an anonymous-namespace class PaintWatch installs as an event filter on the watched window. After Arm() it waits for a QEvent::Paint on the watched widget or one of its descendants. It then clears the stored callback and queues the callback with QTimer::singleShot(0, …), so the callback runs after the paint has been delivered, not inside it. The other benchmark has an identical class body with a shorter comment. The shared bench header in vokabo::bench already holds a paint-related helper, the class with window_ and painted_, so that header is the natural home for PaintWatch. I'll move the class there verbatim and add <functional> and <utility> for std::function and std::move.

Here I include "PaintWait.h" and pull the name in with a using-declaration inside the anonymous namespace. That keeps every existing unqualified PaintWatch use unchanged. The other benchmark gets the same include and using-declaration. I'll keep the fuller comment, the one explaining that the queued call runs after the whole frame is drawn. Behaviour should stay exactly the same, so both benchmarks just need to build and still report a measurement on the first paint after Arm().